The compiled-schema reader splits its field lines and its input lines with its own code instead of the rules used for canonical and relational content lines. That duplication can drift. A field line with no apostrophe is not rejected: it is split as if the whole line were both metadata and name path. Compiled schemas should read lines exactly as the other line-per-value texts do, with one shared line rule, and a field line with no apostrophe or no unquoted "=" should fail with a clear error.

Today `read_field` calls `line.find('\'')` and slices on the result without checking it. With no apostrophe, `substr(0, npos)` makes the whole line the metadata. `apostrophe + 1` wraps around to zero, so `rest` is also the whole line. `has_unquoted_eq` then searches that, and the name path ends up with the metadata in front of it. Line cutting is also private: `take_schema_line` cuts at LF and drops one CR before it. Other readers call it too, for the scope scan, the document directive scan and the inheritance parent lines. So the schema code owns a helper that really belongs to every line-per-value text.

I want one place for both rules. The header for canonical content lines already has `find_unquoted_equals`. I'll put `take_line` there, with the same behaviour as `take_schema_line`, and add `split_content_line`. That function returns the metadata, name path and value as views, or a fault for a missing apostrophe or a missing unquoted "=". Then `read_field` takes `metadata`, `name_path` and `value` from the split. Both faults keep the existing "missing = on .whezo line" message. The `?` suffix handling, the constraint item parsing and the `SchemaField` construction stay as they are. The other `take_schema_line` callers move to `take_line`, and the old helper goes away. I should check that `has_unquoted_eq` treated a doubled quote the same way `find_unquoted_equals` does, because if not, some quoted name paths may now split at a different "=".

Tests should pin down several things. Lines cut on LF with one CR dropped before it, and a trailing lone CR kept. A name path with a quoted "=" and with doubled quotes. A value that itself holds "=" or an apostrophe. An empty name path and an empty value. A compiled schema field line with no apostrophe should now fail to parse.